The smoothing-parameter-corrected covariance for families with shape parameters (negative binomial, scaled t, Tweedie, ordered categorical cut points) currently takes into account only the uncertainty in the log smoothing parameters. The outer Newton step also estimates the shape coordinates, and their uncertainty should enter the correction too. That means how β̂, the observed information and the dispersion move as each shape coordinate changes. Without it, the corrected standard errors for these families come out too small.

Today the covariance correction builds J only from the ρ columns, using coefficient_jacobian, and builds one dV per smoothing parameter. The outer Hessian already spans ρ and the shape coordinates θ_s, which sit after the m ρ entries. So the correction ignores part of the curvature it has at hand. What is missing is dβ̂/dθ_s, ∂H_α/∂θ_s and d log φ/dθ_s for each shape coordinate. I will compute these in the score module, next to joint_eval, because that is where the JointContext, the family's row_terms and the inner fit's correction (h_inv, b) are all available.

Differentiating the stationarity condition Xᵀu′ + S_λβ = 0 gives dβ̂/dθ_s = −H_α⁻¹ Xᵀ ∂u′/∂θ_s. The information derivative picks up the direct weight change ∂α/∂θ_s plus the indirect term b ∘ X dβ̂/dθ_s, and I turn that into a matrix with inner::weighted_gram. The row functions' partials in θ_s I take by central differences of row_terms at fixed μ, step kRowStep. This is cheap and needs no new family code. Refitting at θ ± h would be far more expensive and noisy. When the family has no row terms, or the fit carries no observed-information correction, I return nullopt so callers fall back to the ρ-only path.

On the outer side, the jacobian becomes p×(m+s) and rho_covariance takes m+s. Each shape dV is −V dH H⁻¹ + d log φ · V, symmetrised. The guard must require a Hessian of at least m+s rows. Both fit drivers need to wire the new inputs in. The test should check the analytic coefficient Jacobian against central differences of full refits for every shape coordinate of every family. The refit step should be around 1e-3, so that convergence noise stays well under the tolerance.